The archive's write calls report "the other copy is holding the lock" through an optional flag passed alongside a true/false return, and their error text goes out through optional pointers. A caller that forgets to pass the flag cannot tell a busy archive from a real failure. The delete path also has to untangle "failed but busy" by hand. I want busy, failed and written to be outcomes the caller cannot ignore, and error text that is always received, so the "try again?" and "critical" prompts in the archive commands follow directly from the result.

Today SlipArchive::append, appendAll, merge and remove signal "busy" through an optional bool* that sits next to a bool or RemoveResult return. The error text comes back through an optional QString*. In ArchiveCommands::SaveCurrentSlip I keep an Outcome struct with saved and busy flags, and I check saved before busy. In DeleteRecord the Failed case has to test outcome.busy twice: once to decide whether to offer a retry, and once to decide whether to show the critical message. Both callers work, but only because they remember to pass the pointer. A caller that leaves it null silently loses the difference between busy and failed.

The cleaner shape is to make busy a distinct result. For writes, I add a WriteResult enum with Written, Busy and Failed. For remove, I add a Busy member to RemoveResult, so it sits beside Removed, Moved and Failed. Error text becomes a required QString& on every call, including ensureExists and load. The header comment can then say plainly that errorText is filled for Busy and Failed. I could keep the pointers and only drop the defaults. That would still leave a bool plus a side channel, so I prefer putting the state in the return value, where a switch over the enum covers every outcome. Merge gets a MergeCounts struct by reference in place of the two count pointers. Its counts stay 0 unless the merge is Written.

In the commands file, SaveCurrentSlip keeps one WriteResult in its Outcome. It stops on Written. On Busy it asks the try-again question and loops or returns false. Anything else carries on as before. DeleteRecord's switch gains a Busy case that asks the question and otherwise returns false, and its Failed case always shows the critical message. EnsureArchiveFile deliberately ignores the error, because the list load that follows reports an unreadable file. It now needs a local QString to pass in. LoadArchiveList passes result.error by reference.

encodeSavedRecord is also moving to out-parameters: it returns bool and fills a QByteArray and an UnstorableCharacter by reference. So the save path declares the record up front and no longer dereferences an optional. The implementation loses its setError helper and assigns errorText directly. appendUnderLock returns WriteResult as well. Any other caller of merge, appendAll or the old defaulted forms will stop compiling, and I need to go through them.

For tests, the existing SlipArchive tests switch to passing the error string by reference, including the test that previously called ensureExists with no argument. Beyond that, a test should pin down that holding the lock from elsewhere makes append and remove return Busy with the error text filled and the file unchanged. Another should check that an ordinary failure returns Failed and not Busy. A third should check that merge leaves both counts at 0 when it does not write.